The hand pointer clicks at a spot slightly off from the tip of its drawn index finger. The result is that small controls are hit a pixel or so away from where the user aims. The click point should sit exactly on the fingertip in the 32 x 32 hand image.

Today `HandHotSpot` is `{11, 3}`, and the comment says it marks the tip of the index finger in the 32 x 32 `hand.png` pointer. Against the artwork, though, the tip pixel sits one column further right and one row higher, at (12, 2). The cursor built from this image, which `Command` installs through `Artwork::HandCursor()`, therefore reports press and hover positions that are off by a pixel diagonally. That is noticeable on tight hit areas. I could shift the image instead. But the hotspot constant is the single declared source for where the finger points, so correcting the coordinates is the smallest fix and keeps the bitmap untouched.

`HandCursor()` probably reads this constant rather than hard-coding numbers, but I should confirm that. I should also check for any other place that offsets by the old (11, 3). Alongside this I am making related fixes in `Command`: enabling mouse tracking so hover follows plain moves, and ignoring the second press of a double click, from which Qt generates the double-click event. A test should check that the cursor's hotSpot() equals (12, 2).